Paste is offered in the edit menu even when the clipboard holds an empty text copied in this very program, so choosing it does nothing. When the program owns the clipboard, it should offer Paste only if there is text to paste. Another program's clipboard can still be offered without looking at it. This behaviour should be pinned by a test that runs under X.

The edit-role check probably offers Paste for any text clipboard without asking whether it has content. For another program's clipboard that is reasonable, since looking means asking that owner over the X server. For our own clipboard the text is at hand, so an empty copy can be refused cheaply. That split between owned and foreign clipboards is why I tie the check to ownsClipboard rather than always reading the text. I still need to confirm how canApplyEditRole handles ownership. Only the xcb platform reports an owner; offscreen reports none. So the test skips anywhere but xcb, and e2e_ownclipboard.sh, which may still need writing or a look, runs it under X.

The test has some traps. X claims the clipboard at the server's time, which the program only knows once its own window has had events. So I show the line edit and wait for it to be exposed. Then I retry the empty setText with QTRY_VERIFY until ownsClipboard holds. After that, an empty own clipboard must offer no Paste. A real copy from the line must be owned and offer Paste. Setting empty text again must remove the offer. The test clears the clipboard at the end so later tests start clean.